The map view gives no on-screen readout of what sits under the cursor. Hover details such as position, altitude, climate and water level, and the measured projected axes, have nowhere to appear. Users want a dockable View Properties panel in the main window that shows this information live as they move around the map.

Today MapWidget::EvaluatePoint fills a CursorInfo with latitude, longitude, altitude, temperature, rainfall and the climate class and name. The ToolHost and view-host interfaces now expect ShowCursorInfo and ShowProjectedAxes overrides, but MapWidget has nothing to route them to. CMainFrame gains a "View Properties" dock holding a CMapViewProperties widget, reached through ViewProperties(). I implement both overrides by forwarding to that widget. ShowCursorInfo calls Refresh(info). ShowProjectedAxes passes the result of MeasureProjectedAxes, from GreatCircle.h, to ShowMeasure. Both guard against a null m_frame or a null properties widget, so a widget that is not attached to a frame does nothing.

CursorInfo also gets a waterLevel field in metres. EvaluatePoint fills it by sampling kChannelWaterLevel bilinearly at the cursor's latitude and longitude, and only when World() is non-null. Otherwise it keeps its 0 default. A test should check that waterLevel matches the channel at a known point and that a frameless widget stays silent.